The events module has no single way to delete every event belonging to one person. The member editor has to do this before it writes the person's events again, and that step blanks the events' information as well. Other callers may only want the events deleted. The wanted outcome is one shared operation that covers both uses and reports how many events it touched.

Right now the events module can delete one event by number (`remove` sets its person to 0). There is no call that deletes all events of one member. The member editor therefore has to walk the event file itself, and other callers would have to do the same. I want a header call, `detachMember`, that works in place and returns a count. It must not compact, because event numbers are shared with other copies and with open windows, and only `CompacterEvenements` should renumber. A small `Detach` enum with `KeepInfo` as the default covers both cases: a plain deletion, and the editor's deletion that also clears `Info`. I prefer the enum to a bare bool because call sites read better.

Edge cases: a member of 0 or below returns 0 at once. Otherwise member 0 would match every deleted event. Events that belong to other people must stay byte-identical. The test should save one person's event twice around another person's event. It should then check that the count is 2, compare the exact file bytes for both modes, and check that detaching member 0 returns 0.